The tables page only writes a table one tag at a time: start, row, cell, close. Building a full table with its contents takes many clicks. Users want to fill in a grid of cell texts on the page and insert the whole table in one step, matching the chosen page kind (classic or modern). The insertion should also be a single undo step.

Today the TablesHtml header gives each piece of a table separately: a start, a cell open for the classic or modern kind, and a table end. The page inserts one piece per button press. To write a whole table I need to put those pieces together around the rows. Only the start, the cell open and the end differ by page kind; the row open and close and the cell close are shared. So I group the three kind-specific line lists in a small struct and add one wholeTable function that loops over the rows. The page chooses the pieces for the current kind and settings. This keeps one builder for both kinds, instead of a classic and a modern copy of the loop. Texts go in as given, without escaping, so markup typed into a cell stays markup.

An empty cell still gives its own empty line. A table with no rows probably gives just the start and then the end. On the page, the settings grids are stacked in columns so a contents grid can sit under the cell settings. Tests should pin the exact output for both kinds, including an untouched cell and markup in a cell. They should also check that the insert is one undo step, that bad spacing after the table changes nothing, and that the grid follows the row and column counts.